A level whose polygons together need far too much scan-conversion work is refused only after a long wait. The wait is worst when the level is loaded again after its first build at the menu's scale. Such a level should be refused within tens of milliseconds, and every polygon of a level that does build should still get its spans.

Right now SCENE_MAX_SPAN_WORK equals POLYGON_MAX_SPANS. That caps the rows and span pairs that all of a scene's polygons together may look at (SpanWorkOf) at exactly what a single polygon may have. The cap keeps every polygon of a built scene within its own limit. It does not keep refusal fast. A level that sits just under the cap, or goes over it, can cost a lot of time before it is turned down, especially when it is rebuilt after the first build at the menu's scale. Halving the cap to POLYGON_MAX_SPANS / 2 keeps it within the one-polygon limit, so no polygon of a built scene goes without spans, and it halves the worst case before refusal. I also need to rewrite the comment to say why this bound exists.

The per-polygon walk bound POLYGON_MAX_WALK comes down as well, to the same 2^23. That goes with the new benchmark case, a single ground whose edges cross everywhere. It is meant to be refused once it passes the walk bound. The timing tables should confirm two things. The deep-teeth zigzag and the crossed ground should still be refused within the 50 ms the benchmark expects. The shipped levels should still build.